The trace recorder writes the trace file inside its Process call. When the disk is slow or stalls, the whole scheme waits with it: the sender blocks and sweeps back up behind a write that has not finished. Recording a trace should never hold up the scheme. Sweeps that arrive during a slow write should be accepted at once. Only the newest sweep needs to be kept for the file, because a person reading the file only cares about the latest one. When the disk recovers, that newest sweep should be what ends up in the file.

Today `Write(const STrace&)` runs from `Process`, in the thread that delivers the packet. A stall in the file system therefore becomes a stall in the link point's `Send`. The recorder's tests depend on this. The fixture's `Send` only asserts that `source.Send(p)` returns 0, and the tests then read the file right away, which works because the write has already happened.

I am moving the write onto a thread the recorder owns. `Process` only hands the finished sweep over under `m_lock`. I could queue every sweep, but that would make the backlog grow without bound on a stalled disk, and intermediate sweeps have no value in a file that only shows the latest state. So a single pending slot is enough: a newer sweep replaces the waiting one, and the replacement is counted so it stays visible.

Writes are also spaced at least `kMinWriteIntervalMs` apart, so a continuous sweep does not spend processor time on rewrites nobody reads. Two edge cases matter. At stop, the sweep still waiting must be written before the thread joins, or the last sweep of a run is lost. The thread also has to start in `Initialize` and be joined in the destructor.

Because writing is now asynchronous, every existing test that reads the file after sending needs a way to wait. I will give the recorder a wait that returns once nothing is pending and no write is running. The fixture's `Send` will call it with a timeout. The existing write-count and log-kind tests can then keep their meaning unchanged.

The new test pins down the behaviour this is for. A write hook blocks the first write until the test releases it, with a cap of six seconds so a failure cannot hang the run. Once the hook has been entered, four more sweeps with distinct values go through `source.Send` on the test thread, and each must return 0 while the first write is still blocked. That is the proof that `Process` does not wait for the disk. After release, two sweeps have been written, three have been replaced, and the second line of the file carries the last value, "1000000000,5". The test clears the hook before stopping, so the stop is not slowed by it.